The capture sheet's tests still drive it with loose retrace, position, screen and palette arguments, and they check its CRC with the capture-only helper. Now that frames arrive as one shared frame record, the tests should feed and check the sheet the same way the rest of the capture code does.

CaptureSheet::onFrame is moving from four separate arguments to a single DisplayFrame. The sheet then takes its CRC from displayFrameCrc and its RGB from displayScreenToRgb. The old capture_frame_crc and capture_dac_to_8bit appear to be going away, and the session's frame sinks and log line move to the same record. The sheet test's feed helper still passes retrace, position, f.screen.data() and f.palette.data(), and its expectation still calls capture_frame_crc. Neither will compile against the new header.

In the feed loop I am switching to f.record(retrace, retrace * step), the same form the session test uses. For the expected CRC I build a record with zero retrace and position and hash it with displayFrameCrc. That stands only if the CRC covers just the screen and palette, which the old behaviour and the struct comment suggest, but I still need to confirm it in the display code. Everything else stays pinned as before: the retrace and position of each taken frame, its CRC as the frame log would see it, and the RGB against expectedRgb.